When a destination path for a file is too long for the destination's limits (a file name or the full path too long), the copy engine still goes ahead with that destination. It only finds out when the copy attempt fails. I want such a root refused for that file before any copy starts, with a clear reason naming the problem. The root should stay in the job for other files, the same way a name collision with another placed file is handled today. If every live root refuses the file, it should fail with that reason instead of a vaguer one.

Right now `findExistingCopies` walks the live roots, builds each target path, and lstats it through `fileOps().status`. The only per-root refusal it knows is `collides`. That check fails the file at one root when the target name already belongs to a different file this job placed there. It records the outcome, sets `work.collision` and bumps `collidedRoots`. `processFile` then compares `collidedRoots` with `liveAtStart`. That decides whether the file fails outright with the collision reason, and whether an empty `ready` set means "no destination for file". A too-long name gets no such handling. It falls through to status and copying, where it probably surfaces as an opaque I/O error that may even be blamed on the root as a whole.

A name that exceeds limits is the same kind of thing as a collision: it is specific to this file at this root, known before any copy, and the root stays healthy. So I don't want a second parallel counter. I'll generalise the counter into a refusal: `refusal` and `refusedRoots` replace `collision` and `collidedRoots`, and a small `refuse` helper does the bookkeeping. `collides` then calls `refuse`. The name check goes first in the loop, before the status call, because stat on an over-long path can itself fail confusingly. It calls a `nameLimitProblem(target)` helper, which comes from a new NameLimits header and returns an optional message. That message is wrapped in `FileErrorReason::copyFailed`.

Both conditions in `processFile` have to use the new counter so that mixed cases count correctly. One root may collide while another has a name that is too long. If both of those are all the live roots, the file still fails at once, and it reports whichever refusal came last. Tests should cover three cases. First, a too-long name on one root of two: the file is copied to the other root, and the first root gets the reason but stays live. Second, the same file on every root: it fails with the name-limit message. Third, one collision plus one too-long name: the file fails immediately.